Looking up a register by name in a register map is slow. Each call to RegisterMap::Lookup walks every entry from the newest back, and re-parses each entry's name and every alternative name to check for a ranged form. With large constants files and frequent lookups, this cost adds up. Lookups should use a name index that is built once, when entries are added. Results must not change: names in any case, plain or ranged names, alternative names, model filtering, and the rule that the later of two same-named registers wins. Comments in the JSON should not be collected while loading, since nothing uses them.

Right now Lookup trims and upper-cases the name, then iterates entries_ in reverse. For each entry that ExistsOn the device type, it calls RangedName::Parse on the main name and then on each altname. Either it compares the name directly or it asks the parsed range to Match and supply an index. So each lookup repeats parsing work that depends only on the map's contents. Entries come in through Add, which is defined inline in the header, and AddJsonArray pushes parsed entries straight into entries_. That means there is no single place where indexing could happen.

My plan is to make Add the one route for every entry and have AddJsonArray call it too. Add parses each name once. A plain name goes into an unordered_map from name to a vector of entry indices, kept in load order. A ranged name goes into a vector of (RangedName, entry index) pairs. I considered a full map that handles ranged matches as well, but ranges have to be matched by pattern, so a linear scan over the few ranged names stays. The scan over plain names disappears. This means Add moves out of the header into the source file, and the header gains the index members and <unordered_map>.

The order of precedence needs care. The current loop is a single newest-first pass, and within an entry it checks the main name before its alternatives. The new lookup checks plain matches first, newest-first, and only then scans ranged names newest-first. The two can disagree when an older entry matches plainly and a newer one matches the same string through a range. I'll check whether real constants files contain such overlaps. I also assume the text being looked up is already upper-case when stored, as the old direct comparison did. Entries that fail ExistsOn are skipped in both paths, so a later entry that doesn't exist on the model still falls back to an earlier one. Indices are stable because entries_ only grows. Entries() still returns the vector unchanged. Turning off collectComments on the reader is a small saving on the same load path.

Tests should cover several cases. A plain name, an altname, and ranged element indices (address offset by RegistersPerValue) should all resolve. A duplicate name should resolve to the later entry, and to the earlier one when the later entry does not exist on the device type. Mixed case with surrounding whitespace should still match. Entries added through Add directly and through LoadText should behave the same.